Saving a secret or writing a file atomically reports failure as a string, where an empty string means success. Callers have to compare against "" and can easily get it backwards. These calls should report success or failure in the same way as the project's other fallible platform calls.

Today saveSecret and writeFileAtomic return std::string, with "" meaning success and any other text being the error. Both the Windows and the POSIX implementations follow that rule. storeKey checks the result with !empty(), and the tests compare it with "" using ASSERT_EQ and EXPECT_NE. Other platform calls (run, runShown, openInDefaultBrowser, RunOutput) are moving to the Status type from common/result.h, so these two should move as well. Otherwise the header mixes two conventions.

I include common/result.h in the header and change both signatures to Status. In each implementation, error strings go through failure(...) and success becomes return {}. The Linux path keeps its strerror text. saveSecret's sealed/marker paths already forward writeFileAtomic's result, so those need nothing new. The storeKey caller switches to .ok(), and the tests check .ok() as true after a save and as false for the missing-folder and blocked-rename cases. Any other callers of these functions still need a look.